When a document's root is an empty plain scalar, it is written out as nothing, or as just its comment. Reading that back gives no document at all, so a multi-document stream loses a document. For example, the first document of "- a / --- / - b" set to empty with a comment becomes one document. Such a root should be written as null, keeping its comment, so it reads back as the same value.

Right now both the whole-document serialize in flush and the depth-zero branch of Editor::render_unit pass doc_.root straight to serialize. An empty plain scalar with no properties comes out as empty text. In flush there is a note that a root writing as nothing reads back as no document, but a root that has a comment still writes only the comment. In a stream that makes the document vanish. The rendered splice path has the same problem. I'll add a root_to_write helper that both callers use. Any root that isn't a plain, empty, property-free scalar is returned as is. Otherwise it fills a caller-owned scratch Node with Node::null() and copies the comment over. That way the tree itself stays the same.

Quoted empty scalars, or ones with a tag or anchor, already write as something, so they are left alone. The test should load a two-document stream and set the first root to an empty scalar with comment "note". After flushing, the source should hold exactly "null  # note\n---\n- b\n".